When an output file is named through a symbolic link to a plain file, the program's replace-by-rename writes a new file in place of the link. The file the link points to keeps its old contents, and the link is lost. Run as root with /dev/stdout leading to a file, it can even replace /dev/stdout itself. Writing through such a name should update the file the link points to and leave the link in place.

In the POSIX begin_replacement, I stat the name first. If it is neither a regular file nor a directory, such as a device or a pipe, I open it directly for writing. Otherwise I create a temporary file and later rename it over the name. rename replaces the link itself rather than its target, so a link to a plain file gets swapped for an ordinary file. I will keep the stat result and, when the target is a regular file and lstat reports a link, resolve the name with realpath and replace it. That means `name` stops being const, and ReplacingFile::begin must pass `name_` so its stored name follows the resolved path. The Windows version only needs the matching signature.

I only resolve when stat says regular, so a link to a device still takes the direct-open path and a device is never a rename's target. If realpath fails, I keep the name unchanged. The test harness needs to expect the write at the canonical file and check that the link survives.